Each database logon kind (MySQL, PostgreSQL, InterBase, MS SQL and others) spreads its settings over several hand-written overrides. One method gives the names and default port, others load and apply connection options, others read and write ini keys, and others handle command-line parameters. Adding or renaming a setting means editing all of these places in step, and nothing catches a place that was missed. I want each kind's settings described in one place, so that every path follows from the same description and an incomplete description fails to compile. Behaviour must not change, including MySQL's SSL handling.

Today TMysqlDBLogonOption overrides ServerLogonNames to return "mysql", server-style naming and port 3306. LoadKindOptions reads UseSSL from whether the "Protocol" option equals "mpSSL", loads the SSL files and reads SSLCipherList only when SSL is on. ApplyKindOptions first calls the server base, then sets Protocol to mpDefault. When UseSSL is set it switches Protocol to mpSSL, applies the SSL files and writes the cipher list. The other kinds repeat this shape with their own keys. InterBase and MS SQL also hand-write their ini, parameter and command-line code. Because these paths drift apart one method at a time, I want a single constexpr table per kind.

For MySQL the table is the shared server rows for port 3306, a Unicode row and an SSL row. The server rows come first in the order given by kServerSectionLead. The SSL behaviour has no plain key-to-option mapping: it picks the protocol and reads the cipher list only under SSL. So it moves into two free functions, ApplySsl and ReadSsl, which take the option object. They keep the exact ordering: reset to mpDefault first, then switch to mpSSL, apply the files and set the cipher list. I use SSLOption->ApplyFiles and LoadFiles instead of the member helpers, because the functions are now free and no longer members. I considered keeping virtual overrides for the SSL part. A hook on the row keeps it inside the table, though, and static_assert(LogonKeysComplete) can check the whole description. LogonKeys() then just returns kKeys.

The old apply called TServerDBLogonOption::ApplyKindOptions before the SSL code. I need to confirm that the server rows are applied before the SSL row, so that the order stays the same. I also need to check what the Unicode row's OrPlain does for MySQL's existing keys. Tests should round-trip a MySQL option through ini, parameters and the connection, with SSL both on and off. When SSL is off they should check that Protocol comes out as mpDefault and the cipher list comes out empty. When SSL is on they should check that the cipher list survives. They should also check that the default port 3306 still applies.